The window titles, window class names and message numbers of the OSD, the monitor, the configurator and the other companions are copied as literals into several test files. When one value changes, the copies drift apart. Each value should be defined once and shared by every test.

This test file defines its own kTitle ("KARVO Gaming Mouse OSD") and kNoticeClass ("GamingMouseOSDTEXT") as char arrays. It also builds kNotice and kAppearance from WM_USER + 300 and WM_USER + 302. The e2e helpers, the load-notifier test and the exit tests each keep their own copies of the same strings and numbers. I want all of them to read from one shared platform header, suite_names.h. The local names stay, but each becomes a constexpr const char* or UINT bound to karvo::platform::kOsdTitle, kOsdNoticeClass, kMsgOsdNotice and kMsgOsdAppearance, so the rest of the file needs no edits.

The switch from arrays to pointers matters wherever the file might apply sizeof or use array semantics, so I still need to check those uses. The shared constants have to keep the values the tests expect. The old e2e header had kMsgOsdAppearance = 1326, which equals WM_USER + 302. I cannot confirm kMsgOsdNotice's value from here, so the header must keep it at WM_USER + 300. The existing tests compiling and passing unchanged is the check.